The big table in `Layout()` lists every line of the gear data file in file order. Today its header comment says only that, so anyone checking an output file against it has to count lines by hand to find which row or block a file line belongs to. The header should give a line-number map for the baseline file. The `Block(0, …)` entries should also explain why they carry row 0, so nobody reads that as a mistake.

Right now the header above `Layout()` says only "the whole file, line by line in file order". Each entry in the table is one line or one block, tagged with a layout row, a kind and a source (w, g, c, k, d). The drawing-info and document-link blocks are built as `Block(0, WriteDrawingInfo)` and `Block(0, WriteDocumentLinks)`. Nothing says why their row is 0, and there is no way to get from a line number in a real file to a table entry without counting. I plan to write the baseline numbers into the comment. The baseline is a file with no change entries, no positioned texts and one load-spectrum row, which comes to 289 lines. The map gives the ranges for rows 1-38, the drawing and document-link blocks, rows 39-64, the ISO 7200 block and rows 65-73. It also notes a few multi-line rows and puts the hide-warnings line at 237.

I am writing this as documentation and not as a lookup function, because the numbers move as soon as the file has change entries, positioned texts or more spectrum rows. A fixed baseline stated in prose is honest about that. I will add a short comment on the first `Block(0, …)` saying the blocks have no row. The code's behaviour does not change. A test should write that baseline file and check that it has 289 lines, that line 237 is the hide-warnings line, and that the block ranges fall where the comment says, so the comment cannot quietly drift out of date.